Loading a recordset through the direct engine read is slower than it should be. Each value is first converted to a generic variant and then converted again to its column's catalogue type. The typed values should come straight from what the engine stores. The recordset and the articles reader should also share a single way of reading a row's raw values.

Right now `LetturaDiretta::valore` turns each cell into a QVariant: a qlonglong, a double, a QByteArray, a QString or, for NULL, an empty variant. `Recordset::load` then passes that variant to `fromStorage`, which converts it again. The articles reader has its own private `Cella` struct, and it reads `sqlite3_stmt` directly through `istruzione()`. That is a second copy of the same column-reading logic. I want one struct for a cell in the header, exposed by a `cella(colonna)` accessor on `LetturaDiretta`. Then `valore` can be built on top of it. A `fromStorage` overload that takes a cell can map the common pairs directly: text into Text, Memo or DateTime; integers into Boolean, Currency, AutoNumber, the integer kinds, Single and Double; floats into Single and Double. Everything else goes through the existing variant path.

Because the header probably doesn't include sqlite3.h, I default `tipo` to 5, the value of SQLITE_NULL, and note that in a comment. Several cases need a test. A blob must keep its bytes as they are, not be read as text. An integer outside the int range in a Long column must fall back to the old path rather than being truncated. A negative column index must still give Null, so the reader's own check stays. The text pointers are only valid until the next row, so callers must copy before moving on. A test should check that the values `load` produces match the old variant route for every type pairing, including NULL.